When a WWV report line holds a lowercase "k-index" before the exact "K-index" that marks it as a time sentence, the time that gets spoken may be taken from the wrong spot. The UTC time after the matching "K-index" should be the one spoken, so listeners hear the right time.

The existing cases pin down that only the exact, case-sensitive "K-index" turns a line into a time sentence. A line with only "planetary k-index at 0600 UTC" is left as it is, and a bare "K-index" with no time also passes through unchanged. What they don't cover is a line that holds both forms. I suspect the code probably uses a case-sensitive check to decide that a line qualifies, but then finds the time by a looser, case-insensitive search, or by searching from the line start. That would make it attach the conversion to the earlier lowercase "k-index", or fail to find a time there and drop or mangle the sentence.

The fix is to locate the time only after the position of the exact "K-index" match. Both the qualification step and the conversion step should then agree on a single anchor. I'll add a test line "The k-index trend: K-index at 0600 UTC on 10 Dec." The expected output keeps the leading lowercase phrase and "on 10 Dec." exactly as written. Only "0600 UTC" becomes "zero six hundred Greenwich Mean Time". I still need to check how the conversion finds its position in the line.